When the locations file cannot be read, the error box comes back on every keystroke in the filter box, and the fault already shown at load time appears again at the first keystroke. The same fault should be reported once, and again only after it has cleared or changed. Also, a browser page that fails to open should be reported against the handler and statement that asked for it.

Today `Trap::run` and `Trap::test` take the statement's line but do not keep it. `report` is private, and it works out the description inline by rethrowing the exception. Code that asks the browser for a page has to repeat the procedure name and the line by hand. The search buttons' `open` helper does this, and the copy of procedure name and line can drift from the statement that actually runs. I will have the trap store the line on each `run` or `test` and expose it together with the procedure. The trap then opens URLs itself with the current line. I will also make `report` public, so that failures of a launch that arrive after the statement has ended can be attributed to it.

For the repeats, I will pull the description logic out into a free `describeFailure`. That way the load handler can record the fault text it threw. The trap can take a pointer to the caller's last-reported string. It skips a report whose text matches and stores it otherwise, and the caller empties the string once the read succeeds. The string has to outlive the trap. A member of the handlers object satisfies this. Tests should check these cases. Two keystrokes against the same broken file show a single box. A fixed file followed by a new break shows the box again. A different fault text is shown. `openUrl` passes the line of the running `run`.